The test helpers can only collect a child's exit status inside run_program. Tests that spawn a process some other way, such as a background process they later stop, have no shared way to reap it and report the status. Those tests need the same status convention, plain exit code or 128 plus the signal number, so results stay comparable.

Right now run_program forks the child and calls exchange to pump stdin, stdout and stderr. It then loops on waitpid, retrying on EINTR and calling fail_errno for any other error. Finally it maps the status: WEXITSTATUS for a normal exit, otherwise 128 + WTERMSIG. That logic is private to the function, so any test that launches its own child would have to copy the loop and the mapping and could drift from them. I'll move the loop and the mapping into a standalone wait_for_exit(pid_t) and have run_program call it. I'm extracting this rather than adding a flag to run_program, because the callers who need it probably don't go through run_program's pipe handling at all.

The header needs <sys/types.h> for pid_t, plus a declaration with a comment describing the return value. Behaviour for run_program stays the same. A test should check that a normal exit code comes through unchanged, and that a child killed by a signal reports 128 plus the signal number. The EINTR retry remains in place.